The run command's memory report is meant to show that resident memory stops growing once the free-vortex limit is reached. Today it prints the resident size at the moment the limit is hit and the resident size at the very end of the run. The end value says nothing about what happened in between: memory could rise and fall again, or the end reading could be taken after buffers are released. The report should instead give the highest resident memory seen at any point after the limit was reached, so a user can trust that memory really plateaued.

Right now `ProgressObserver` checks `FreeVortexCount >= MaxFreeVortex` on every observed step. The first time that is true it records `ResidentBytes()` once into `residentAtLimit_`, which stays 0 until then. `RunCommand` later prints that value next to a fresh `ResidentBytes()` call taken after the run finishes. So the two numbers are two point samples, and the second one comes from outside the simulation loop. It can hide a transient peak, and it proves nothing about steady-state growth. The peak figure already printed is `PeakResidentBytes()`, which covers the whole process, including everything before the limit. It cannot isolate the after-limit period.

What I want is a running maximum of resident memory after the limit. I'll add a `residentMaxAfterLimit_` field and seed it with the same reading that sets `residentAtLimit_`, so the maximum is never below the limit value. After that, on later steps, I fold in new `ResidentBytes()` readings with `std::max`. Reading resident memory every step probably costs a system call or a file read each time, so I sample only when `steps_ % ResidentSampleSteps` is zero, with the interval at 10 steps. I'd rather do that than tie sampling to the wall-clock `ProgressInterval` path, because that path returns early when `quiet_` is set. The memory tracking has to work in quiet mode as well, so it belongs before the quiet check, where the limit detection already sits.

Edge cases: runs that never reach the limit keep both values at 0, and the existing `ResidentAtLimit() != 0` guard still suppresses the line. A run that ends within a few steps of the limit may get no further samples, in which case the maximum equals the limit reading; that is an honest outcome. I should check where `steps_` is incremented relative to this code, but either way the sampling cadence is what matters. The report line changes its label from "в конце" to "наибольшая после" and prints the new accessor `ResidentMaxAfterLimit()` instead of calling `ResidentBytes()` at the end.

A test should pin down three things. The after-limit maximum is zero until the limit is reached. Once set, it is never less than `ResidentAtLimit()`. It does not decrease across later samples. The printed line should appear only when the limit was reached.